The cache of collation keys behind the grid's row sorting is never trimmed on the right measure: the known-text tables can grow without bound while their reset depends on how many string addresses are remembered. The memory used by repeated sorting during searches should stay bounded, and sorting should stay correct after a reset.

Today `sortRows` empties `m_textIndex`, `m_knownTexts`, `m_knownKeys` and `m_rankOfKnown` only when `m_addressed.size()` exceeds `maxKnownTexts`. But the second check clears `m_addressed` whenever it passes twice the known texts plus 65536. So the address count can keep being reset while the known texts grow. With more than about 32768 known texts, the second check no longer fires before the first. Either way the size that guards the known texts is the wrong one. Many distinct strings can therefore pile up in `m_knownTexts` and never be dropped, and a large address table can wipe perfectly useful keys.

I will compare `m_knownTexts.size()` against `maxKnownTexts` instead. Addresses in `m_knownAt` and `m_addressed` probably refer to entries among the known texts, so they must not outlive them. Rather than clearing them in the first block as well, I fold that into the second check: it fires when the known texts are empty, or when the addresses pass the existing bound. That check also resets `m_indexedColumn`. On the very first sort it only clears empty tables, which is harmless. A test should sort more than `maxKnownTexts` distinct texts, confirm that the known texts are bounded, and confirm that the order is still correct after the reset.